The flag-command classes read their module's globals, such as `Kobj` and the class's own name, through a small private lookup helper kept in this file. It holds its own raw pointer to the module dict, taken from `__dict__`, and builds its own NameError. The project already has a shared way of reading a module's globals when a call runs. The flag commands should use that shared way, with the same behaviour when a name is missing, so there is one lookup path to maintain and no second copy of the module dict held for the life of the process.

Today `CommandNames` stores a `PyObject *module_dict` that comes from releasing `nb::getattr(m, "__dict__")`, along with three interned strings. The file-local `module_global` calls `PyDict_GetItemWithError` on that dict. When the name is absent and no error is set, it raises a NameError of the form "name '%U' is not defined", and it returns a borrowed handle. `__init__` uses it to fetch `Kobj` and the command's own class name for `init_kobj`, and `update` uses it to fetch `Kobj` again. The shared helper `Globals` has a `bind(module)`, which uses `PyModule_GetDict`, and an `operator[]` that returns an `nb::object` via `nb::borrow`. This file is simply duplicating it.

I'll replace the dict pointer with a `Globals` member and delete `module_global`. `Globals` can't be bound inside the braced initialiser the way the raw pointer was, so I'll default-construct it there and call `names.globals.bind(m)` right after the null check on the interned strings. That happens before any lambda copies `names`, which matters because each lambda captures `names` by value, so binding has to come first. That also means `Globals` needs to be cheap and correct to copy. It probably is, but I should confirm that copies share the bound dict. The call sites become `names.globals[...]`. Since `operator[]` now returns an owning object rather than a borrowed handle, passing it straight into `init_kobj` and `nb::getattr` is fine.

I still need to check that `Globals::operator[]` raises NameError with the same wording for a missing name. Otherwise user-visible messages would change. A test should delete or rebind `Kobj` in the module after import and then confirm two things: construction and `update()` pick up the new value, and a missing name still raises NameError.